The tap benchmark's CPU figure currently includes the time spent checking whether a tap has finished. That check searches the window's widgets by name, which is the bench's own work. The reported per-tap CPU time should cover only the application's work.

Right now `tap` records thread CPU time from `cpu0`, just before the mouse click, until the loop ends. The loop calls `done()` repeatedly between `processEvents` calls. According to the comment I am writing, `done()` looks up widgets by name across the window. That cost lands in `into.cpu`, so the figure grows with how often the bench polls and how big the widget tree is, and neither has anything to do with the tap. Wall time is a different case. Polling really takes up elapsed time, so I leave `into.wall` as it is.

The simplest fix is to wrap `done()` in a lambda that measures `threadCpuMs()` before and after each call and adds the difference to a running `askingMs`. Then I subtract `askingMs` when appending to `into.cpu`. Each `done()` implementation stays unchanged, and every caller benefits without being touched. Callgrind collection still runs across the polling. I am not toggling it around each call, so instruction counts may still include the lookups. A quick check would be to confirm that the CPU figure no longer grows when `done` is made deliberately expensive.